In window mode, Render already skips drawing a still frame, but Present still blits the unchanged back buffer into the window every time. When the picture, its place and its size are all the same, the blit shows nothing new and is wasted work. It should be skipped then, but never when GDI drawing is involved.

Right now Render returns early when frame_kept_ is set, nothing was uploaded, frame_ equals last_frame_ and _FrameRepaintsAll() holds. Present, in the windowed branch, still builds a RECT from present_ and calls DtssWaitBlt each time. To skip that blit, Present needs to know that the frame being kept has already gone to the window at the same rectangle. So I keep a shown_ flag and a shown_at_ DRect. After a windowed blit I set shown_ to frame_kept_ and shown_at_ to present_. The blit is skipped only when shown_ and frame_kept_ are both true, the x, y, width and height match exactly, and gdi_count_ <= 0, because GDI use can overwrite the window.

Whatever clears frame_kept_ has to clear shown_ as well. That means _ForgetFrame and the redraw path in Render. A move or resize fails the rectangle check and presents again. The fullscreen and other branches stay as they are. The still-frame test should capture presents and check that each case adds one present only when it was drawn. After _ForgetFrame, the re-render and Present should add one.